When a file is handed to the window, the conversion run always rewrites the interchange file, even when it takes nothing. A text whose type the list does not name, or a file with no records, leaves an empty interchange file. That throws away the last good transfer for no gain. A file that cannot be read (a folder, a cut-off GPX, a missing path) should fail with an error and touch nothing. Wanted: only a run that actually took records replaces the interchange file and adds to the echo.

Today `convertirFichierDonne` reads the given file by its content, or by the list text. It then writes the interchange file whatever the outcome. The test encodes this: for a case with zero records it expects `lireOctets(echange)` to be empty. So a dropped file of the wrong type truncates whatever was there. For a file that throws `Echec`, I still need to check how far the run gets before the throw and whether it has already opened the output. The window's own run always writes, which is probably where this behaviour came from. A dropped file is different, though: it is a side path, and it should not destroy the previous transfer when it yields nothing.

I will make the run convert into memory first. Only when the record count is above zero will it write the interchange file and append to `echo`. A failed read has to throw before anything is opened for writing. I prefer this to keeping the write-always behaviour and restoring the old content afterwards, because a restore step can itself fail and leave the file half-written. The header comment on `convertirFichierDonne` needs to say this rule and how it differs from the window's run. The window test must also expect the untouched "ancien" content, and no `$` lines in the echo, for its failing and empty cases.

The test should pin down three things. Zero-record cases leave "ancien\r\n" in place. Cases with records start the file with "$GPWPL,". A truncated GPX, a directory named like a GPX, and an absent path each throw `Echec`, leaving both the interchange file and an echo preset to "avant" byte-for-byte as they were.